The SQLite step-mode test compares the whole translated connection string, so it breaks whenever the translation adds, orders or formats its keys differently, even when StepAPI=1 is still set. The test should only check that StepAPI comes out as 1 for SQLite drivers.

Today the first assertion in SqliteDriversRunInStepModeUnlessTheStringSaysOtherwise expects the exact string "Driver={SQLite3 ODBC Driver};Database=x.db;StepAPI=1;". That ties the test to where StepAPI lands and to the trailing separator. The behaviour the test is named for is only that a SQLite driver gets StepAPI=1 when the string has no setting of its own. Any other change to how the provider builds the string would fail this test with no real regression behind it.

I will parse the translated output again with parseOdbcConnectionString and look up "StepAPI" with findValue, expecting "1". I leave the other two assertions as they are. For the stepapi=0 case the exact string is the point: the caller's lowercase key and its value have to survive, with no second StepAPI added. The PostgreSQL case shows a driver that is not SQLite and gets no StepAPI. The key lookup probably ignores case, as ODBC keys do, but I should confirm that in findValue.